In a double chart whose planet table shows the second chart's coordinates, some extra bodies of the second chart lose their coordinate column. Whether a row gets it depends on the frame (geocentric, heliocentric, horizontal) and on how many Arabic parts are active, so the last extra bodies can show nothing. This affects the screen table and probably the printed one as well. Every extra body of the second chart should get its coordinate column in any frame and with any number of parts. An Arabic part's row should have none, because a part has no second-chart coordinates.

Today the table's RA block decides whether a row gets the second chart's coordinates by testing `i <= w.KartLastPln - snap_.ActiveParts`. That ties the test to the index of the last table row rather than to what the row is. `KartLastPln` probably does not always equal 14 + `NExtra` + `ActiveParts`. The heliocentric frame drops the Moon and lunar points, the horizontal frame may arrange rows differently, and many parts can push the bound further. In any of these the subtraction can fall below the last extra body and cut it off. The thing to ask is whether the body is a body or a part. Bodies run to 14 + `NExtra`, and parts follow from 15 + `NExtra` on. So I will gate on `i <= 14 + snap_.NExtra` and add a short comment saying a part has no second-chart coordinates.

For tests I want one table of cases shared by the screen and print suites. I will add a fixture helper that sets up a double chart in the chosen frame with the RA box on and `CoordColumn` = 1, so the latitude shows. It places `extra` bodies at 15..14+extra and `parts` parts after them with glyphs. It copies the first chart's longitudes into the second chart's longitude arrays and zeroes `PlanetLatBck`. A test then draws, changes `PlanetLatBck` at one row, and draws again. The picture should change exactly when that row has a column.

The cases cover the edges. Horizontal gets the first and last extra body. Heliocentric gets the last extra body, and also six extras with nine parts. Geocentric gets ten extras with five parts. The negative case is geocentric row 19 with four extras, which is the first part and must stay unchanged. The printed table has to follow the screen, so the print test reuses the same cases and starts each print from a fresh page.